The delay line can only be fed and read one sample at a time. So the chorus, and probably the stereo delay, pay a per-sample call and a scalar spline read for every tap of every sample, and the chorus has become costly.

I want the line to accept a whole run of samples, and to give spline reads for a whole run of delay times. The reads should be vectorised on processors that support AVX2 and still work on those that don't.

The results must match, bit for bit, what the present per-sample write-and-read sequence gives, both for callers that read before writing and for callers that write before reading. There must also be a way to tell when a run cannot be handled this way.

Today `EntreeFifo` stores each sample twice, at `Ecriture` and at `Miroir`, and wraps back to N and 0 at `Taille2N`. `Position` turns a delay in ms into samples: it forces negative, zero and NaN delays to 0, clamps to N−1−voisins, truncates, and hands back the fraction. `SortieFifoSpline` then builds its weights in double from the float fraction and its float square, and rounds to float after each of the three products is accumulated. Any run-wise version has to reproduce exactly that sequence of roundings.

The difficulty with batching is that, per sample, every read sees a different most-recent sample. I will express this as an offset: read i behaves as though the newest sample were `decalage + i` writes past the current `Dernier`. A caller that has already written its n samples then reads with `1 − n`, and one that reads first uses 0. Relative to `Dernier`, a read lands at `decalage + i − k`. It is only right if that position lies within [3 − N, 0]: nothing unwritten, and two older neighbours still held. A separate check can decide this from the run's minimum and maximum delay, because k grows monotonically with the delay when `EchParMs` is positive. When the rate is not positive I refuse the run, and without a buffer I accept it, since every output is 0. In the read itself I still clamp to that window, so a refused run that is run anyway never reads outside the line.

I will pull the delay computation and the spline arithmetic out into shared helpers so the single read and the scalar run path use literally the same code. The vector path needs double precision to match the scalar rounding, so I use four doubles per `__m256d` and process four reads per step. I keep each multiply and add as a separate intrinsic in the scalar order, with a float conversion after each accumulation. The function carries a per-function AVX2 target attribute and is chosen at run time through `__builtin_cpu_supports`, cached in a static, so the build does not require AVX2. Leftover reads, when n is not a multiple of four, go through the scalar loop.

Several edge cases need care. A NaN delay fails `cmpgt` against zero, and the and-mask turns it into 0, just as the scalar `!(d > 0)` does. The min against `dMax` comes afterwards, so it never sees a NaN. Positions are computed in 32-bit lanes, so I take the vector path only when N and `decalage + n` stay below 2^30 and `decalage` stays above −2^30. Each lane loads x[−3..0] in one unaligned load and transposes. The clamp keeps offsets at 3 − N or above, and the newest sample sits at N or later, so x[−3] never falls before the buffer's start.

The header needs the new declarations, plus a small range accumulator for the check. That accumulator should count negative and undefined delays as 0, consistent with how reads treat them. The chorus will then fill its glides, LFO values and tap times for a slice first, write the input run, and read the taps run-wise, falling back to interleaved per-sample processing whenever the check refuses. Run-wise writing copies in stretches up to the end of the upper half, and keeps `Dernier` where n single writes would leave it.

The test should compare run reads with single reads on a line filled past its wrap, to exact equality. It should cover both offsets (0 and 1 − n), lengths that are not multiples of four, delays held at 0 and at the depth, NaN and negative delays, and runs the check must refuse. At the end it should confirm the two lines hold the same newest sample.